The escaping tests check C1 control characters (U+0080..U+009F encoded as UTF-8) only at interior points such as U+009B and U+0085. An off-by-one at either end of that range would go unnoticed. Both boundaries should be pinned by a test, including a near-miss byte just below the range.

The parameterized suite already has a C1ControlsInUtf8 case. It expects \xc2\x9b and \xc2\x85 to be escaped byte by byte, and \xc2\xa0, just above the range, to pass through. That catches a bound that is too wide at the top. It does not show that 0x80 and 0x9f themselves are treated as C1, or how a \xc2 lead byte followed by a byte below 0x80 is handled. I want one more EscapeCase, C1RangeEnds, that puts \xc2\x80 and \xc2\x9f before plain ASCII letters and both expect full hex escaping.

I also want to include \xc2\x7f. Since 0x7f is not a continuation byte, the \xc2 is a lone lead byte, and the expected output escapes it as \xc2 and escapes the 0x7f as well. I need to confirm that this matches how the escaper treats DEL. The letters between the sequences show that decoding picks up again correctly after each one. The literals have to be split, as in "\xc2\x80" "a", because 'a' and 'b' are hex digits and would otherwise be read into the escape. If the case fails, the range check in the escaper needs fixing. Otherwise this is coverage only.